The clock-management and render commands in the settings and clock layers depend on the shell's parsed command-line struct. That forces those layers to include shell headers. They should take only the values they need, and the command-line translation should live with the app, so the layers stay separable.

Today the clock-command header includes "shell/commandline.h", and RunClockCommand takes a whole CommandLine. It reads only three things from it: action, target and zone. Because the function switches on CommandLine::Action, it needs a default branch to refuse actions that are not clock management. The render command has the same dependency, since it reads renderFile off the CommandLine. I will give the settings side its own small enum covering List, Add, Start, Stop and Delete, and have RunClockCommand take that enum plus a name and an optional zone. The switch then covers every case and the default refusal goes away.

Mapping CommandLine to the enum moves into a thin app-layer overload with the same old signature. That overload keeps the "This is not a clock-management option." refusal and returns 1 for it, so existing callers probably need no edits. The header now needs QString and <optional> directly. Tests should check that an unrelated action is still refused, that a missing zone on Add falls back to defaultZone, and that a bad name is refused on every command except List.